The VTU exporter keeps its per-step file names in a list of pairs that only holds the selected steps. Finding the file for a step means a linear search through that list, plus a "not selected" logic error on a miss. Every step that is written pays for that search. The mapping from step to file should be a direct lookup, and the set of files reported as outputs should stay the same. Only the selected steps should appear, in step order, after the .pvd file.

Right now the constructor walks all steps in `plan.steps` and, for each one that `plan.selected[k]` marks, appends a pair of index and name to `files_`. The name is the stem, an underscore, the one-based index zero-padded to the width of the step count, and ".vtu". Then `step()` calls `file_of(k)` twice. That helper scans `files_` for a matching index and throws `std::logic_error` if it finds none. `outputs()` lists the .pvd file and then the second member of each pair. The linear scan is needless, because every step already has a dense index.

So I'll make `files_` a vector of strings sized to `plan.steps.size()`, indexed by the step number. An empty string means the step is not selected. The constructor fills only the selected slots, `step()` reads `files_[k]` directly, and `file_of` goes away. `outputs()` skips empty entries, so the list it returns keeps the same content and order as before.

I considered a map or an optional per slot. A map only brings back the lookup cost. An optional adds noise, and an empty string is never a valid file name here, so it works as the sentinel. There is one edge case. `step()` returns early when `selected` is false, so it should never index an empty slot. But the old logic error also caught a disagreement between the `selected` flag passed to `step()` and `plan.selected`. That check is gone now, and what happens when both flags come from the same plan still needs a look. A test should pin down that `outputs()` lists the .pvd first and then only the selected steps' files, with correct zero padding. It should also check that each written file and its pvd entry match the step's index and time.